Calling setAllScenes more than once stacks hooks on the scene list. Every install adds another rowsInserted handler, so a scene added to the list later gets watched several times. When a list is installed again, only one hook should remain.

Right now setAllScenes points m_filteredScenes at the model and calls watchScene on every existing scene. When the model is non-null, it then connects the model's rowsInserted to a lambda that watches each new row's CSceneViewModel. Nothing ever disconnects that lambda. If the same model is installed twice, two handlers fire for each insert. If a different model is installed, the old one can still push its new scenes into watchScene. I'm not sure watchScene is idempotent, so the duplicate calls could mean duplicate relays.

The fix I want is to keep the connection in a QMetaObject::Connection member, disconnect it at the start of each call, and store the new one. That handles the null-model case too, since disconnecting a default connection does nothing. Passing Qt::UniqueConnection wouldn't work here because it doesn't apply to lambdas, and disconnecting the whole model would cut unrelated slots. The header needs the new member. A test should install the same model twice and then a different one, insert a row into the current model, check that the scene is watched exactly once, and check that inserting into the old model doesn't watch anything.